When the application starts, the window can briefly show the page before start-up's link and image settings (href, src) take effect. Each setting travels to the web process as a separate message and is applied only once the parser reaches its element. Start-up is also slow because the view builds the whole page at once, including the many hidden sections nobody has opened yet. The page should first appear with those settings already in place, and hidden sections should cost nothing until they are first shown. The old build-everything behaviour should stay available as an option.

Today `RemoteDocument::write` hands the text to `channel_.LoadPage` as soon as it is called. Everything start-up asks afterwards goes through `Post`: each element property becomes a `kPutElementProperty` message, is held in `pending_` until `OnLoaded`, and is then sent. The web process applies it when the parser reaches the element. That explains the visible flash: the view can paint an element before its message arrives. It also explains part of the slow start, because the hidden divisions are parsed and built along with everything else.

I will keep `write` from handing over at once. It will store the text and schedule an idle callback at `G_PRIORITY_HIGH_IDLE`, so all the synchronous start-up work finishes first. `HandOver` then runs once. It splits the text when deferral is on, writes each recorded property put into the text when the property is also an attribute (only `href` and `src` qualify for now), and sends the rest as messages in the order they were asked. Puts aimed at elements inside deferred divisions still need to travel as messages, because those elements do not exist in the first build. The whole page text goes to the web process as a sealed file, as a file descriptor on a message flagged `withPageText`. I considered sending the content in the message payload instead, but a mapped file keeps large pages out of the message and lets the other side read slices by offset and length.

Several edge cases need care. The document can be destroyed before the idle source fires, so the destructor removes `handOverSource_`, and the callback holds a heap `weak_ptr` that its destroy notify frees. `HandOver` must be idempotent and do nothing before `write`, because callers may want to force it early. The second-write failure stays as it is. The `int16_t` index is cast to `guint16` for the payload, as before. In whole-page mode nothing is deferred, but written-in attributes still apply.

Other code has to change too. `PageChannel::Send` gains a file argument, and `WebKitBrowser::Send` wraps an open descriptor in a `GUnixFDList`. `WebKitBrowser` needs the loading mode and must pass it to each new `RemoteDocument`. `write` probably takes the new `PageText` type across the whole `BrowserDocument` interface, which still needs a look. The element wrapper's `Put` must call the new `Put` rather than build messages itself. Tests should check several things: an `href` put before handover appears in the loaded text and not as a message; other properties still arrive as messages after load, in order; the page-text message carries a descriptor; destroying the document before idle does not run the callback; and whole-page mode loads the divisions in place.